The file-key test in GlobalKeysTest spells out every modifier combination as its own press call, nine nearly identical lines. That makes the combinations under test hard to scan and easy to get wrong when one is added. The test should state the same presses more compactly, with unchanged behaviour and expectations.

FileKeysFollowTheLeftModifiersAndNeedAHost currently calls press once per combination. It sends 'l' with left Alt, left Alt plus Ctrl, and left Alt plus Shift. It then sends 's' with left Shift, left Alt, left Alt plus Ctrl, left Alt plus Shift, all three left modifiers together, and finally right Alt, which carries a note that it starts no file command. The keys repeat on every line and only the modifier changes, so the set being tested is lost in the noise. I will turn each key's presses into a range-for over a braced list of int32_t modifier values, one loop for 'l' and one for 's'.

The order of presses must stay exactly as it is, because EXPECT_EQ compares ranCommands against an ordered vector of FileCommand values. So each list keeps the original sequence, and kModRAlt stays last in the 's' list with its comment kept beside it. The expected vector and the setup, setFileCommandRunner and currentSample = 3, stay the same. The test should still confirm that right Alt adds no command.